The video progress bar draws its played-part fill wrongly for some clips. With very short durations (below about 0.1 s), a zero duration, a negative position, or a position past the end, the red fill can disappear, spill outside the bar's frame or misrepresent progress. The fill should always track the played fraction and stay inside the frame.

The bar's fill is computed from the current position and the duration. My guess is that the ratio is taken after scaling both values to a coarse unit, so anything shorter than about 0.1 s collapses to a zero duration. The result is either no fill or a division that produces nonsense. Positions are also probably not clamped, so a negative value or one past the end pushes the fill beyond the frame's sides. I want the ratio computed at full precision in 64-bit, with zero or negative durations drawing no fill and the position clamped to the range from 0 to the duration.

To test this without a running page, I am moving the bar drawing into a free function, DrawVideoBar, declared in video_page.h. It takes a QPainter, a size and the two raw values, and the page calls it as well. The test paints onto a 108×20 image and scans row 10 from x = 5 to 102 for the last pure-red pixel. It checks: no fill for 0/0 and for a position of -1; column 53 at half of a 0.1 s clip and at half of an 80 000-unit clip; column 102 at the end and when the position overshoots the duration.